Records from plasmid and chloroplast assemblies are often circular, and their FASTA headers say so, for example "circular=true" or "[topology=circular]". The reader ignores these markers, so every record is treated as linear and open reading frames that cross the origin are broken. The reader should notice the marker so such records can be read round their end into their start.

The sequence reader keeps only a record's name from the header and drops everything after it. The translator is about to learn to read a record as circular, wrapping regions from the end over the start, either when the settings force it or when the header marks it. For the marked case it needs a yes or no from the reader. So I keep the header text after the name, up to NAME_CAPACITY bytes, with its length. I set a flag when that text contains "circular=true" or "topology=circular", matched in any case, which covers Unicycler, SPAdes' plasmid tools and NCBI's bracketed form. sequence_record_marked_circular exposes the flag for the record begun last.

Matching on the stored description rather than on the whole line keeps the buffer bounded, but a marker beyond the first NAME_CAPACITY bytes is missed, and the header comment should say so. The flag and description must be reset when each record starts, so a mark never carries over to the next record. In read_file, each new record passes the result through record_is_circular into start_record. Tests should cover headers with each marker, with mixed case, and with no marker, and check that the record that follows is not marked.